The game reads all its pixel art and builds its pictures every time it starts, so the time spent there is paid on every launch. Turning the character grids into coloured images and then blowing each one up to its display size is slower than a copy this plain should be. Startup should get faster. The pictures must come out pixel-for-pixel the same as now, including see-through pixels over a base picture and the warnings for rows of the wrong width or characters with no colour.

Two steps do the work today. `drawGrid` looks up every character of every row in the palette hash with `constFind`, even when a row is a long run of one character, which pixel art mostly is. `enlarged` takes its target image by value, either a copy of the base or a fresh RGB32 image of the full size. It then walks every pixel of that enlarged image, works out `x / scale` for each one (and `y / scale` once per row), tests the alpha and writes a single pixel. So it does one division, one branch and one store per output pixel, and the output is scale² times larger than the grid. Near the end, `graForm1` also hands each image to `QPixmap::fromImage` as a const reference, although the reader's copy is never needed again.

I want to reshape the loops so the work follows the grid, not the output. For a grid pixel I fill its `scale` output pixels at once with `std::fill_n`. When there is no base, every row of a block after the first is the same as the row above, so I can copy the whole row with `memcpy` instead of filling it again. With a base I cannot do that, because see-through pixels leave the base's own rows, and those differ from row to row. That is why `enlarged` has to know whether a base is present. I will pass it as a nullable pointer rather than a ready-made image, and build the copy or the new image inside. Writing blocks with QImage's scaling or a QPainter is the obvious other route, but the existing comment already explains why it was turned down, and that reason still holds.

In `drawGrid`, if a character matches the one just before it in the row, I reuse the pixel already written and skip the hash lookup. The see-through test has to stay first, so that a run of see-through characters over a base still gives transparent pixels. The shortcut can only fire after the previous character was handled. That character was either see-through without a base (and then went through the lookup), or found in the palette. If it had no colour, the warning branch probably returns at once, which I should confirm. Then a missing colour is still reported at its first appearance, as now. I will hold the row and the width in locals so I don't index `rows[y]` over and over.

Edge cases: with `scale` 1, `y % scale` is always 0, so no row is ever copied and every row is drawn from the grid. Row 0 always satisfies that test too, so `memcpy` never reads row -1. The copy length is `width * scale` pixels. That is exactly the width of the new image when there is no base, and it is the only case where the copy is used. With a base, the block fills cover `width * scale` pixels per row. The size check against the base probably ensures the base is exactly that size, and the old code relied on the same thing.

For the pixmaps, I will move each image out of `reader.images` into `QPixmap::fromImage`. `names_` is copied out before the loop and each name is taken once. I should still check that nothing reads `reader.images` after that loop, because moved-from entries are left empty.

A test should build pictures from small art samples with both the old and new code paths and compare them pixel by pixel. It should cover a picture with no base at a scale above 1 and at scale 1, and a picture over a base with runs of see-through characters between coloured ones. It should also cover rows made of long same-colour runs, a character missing from the palette (which must still warn and fail), and a short row that still gives the width warning.